trackbuild can only write the board to a named file. It cannot send the board down a pipe, which the input side already allows with "-". It also cannot promise that the board is really on the disk when it exits. Errors from the save are probably reported in the board library's own wording rather than naming the output. I want OUTPUT "-" to write the board to standard output, refusing if that is a terminal. I want a --sync option that makes the board durable before trackbuild ends. Save failures should name the output, quoted the same way as elsewhere.

Today build reads and checks the text, warns, and under --strict stops when there are warnings. Otherwise it returns board.save(output) == 0 ? 0 : 1. That member save is probably the older path that reports a failure on standard output in fixed words, not on standard error with the file's name. It also has no way to ask for a sync. The only option is --strict, and run passes !line.options.empty() as the strict flag. That test only works while --strict is the one known option.

For a real file I will call boards::writeboardfile directly and pass {.sync = sync} through its new saveoptions. If the result is not ok, I print tool, the quoted output and result.describe() to standard error and exit 1. That keeps the library's guarantee that the old board is never destroyed. The sync itself stays in the library, which knows whether it wrote a fresh file and renamed it or wrote in place. trackbuild only forwards the request.

For "-" I could hand writeboardfile the path /dev/stdout, since its comment says streams like that are written in place. I prefer to write to stdout directly. The "-" spelling then does not depend on /dev/stdout existing. A pipe also gains nothing from a reserve-then-write step meant for files. So writestdout first refuses when isatty(STDOUT_FILENO) is 1, because binary board bytes on a terminal help nobody. It then runs boards::checkencodable so that a board the format cannot hold is refused before any byte goes out. That matters on a pipe, where a partial board cannot be taken back. After that it streams through encodeboard with a callback that fwrites each piece and reports whether the whole piece went out. The exit status is 0 when encodeboard succeeds and 1 otherwise. --sync has no meaning for standard output, and I leave it unused there.

Options now need to be looked up by name. A small lambda searches line.options for "--strict" and "--sync", and "--sync" joins the known list so the parser accepts it. The --strict refusal message also switches to tools::quotename(output), so odd names are shown the same way in every message. The header comment and usage text gain --sync and the "-" output, and the usage text also gains the note that standard output must not be a terminal. I still need to check that std::find and isatty have their headers included in this file.

Some edge cases need care. Text and output can both be "-", reading stdin and writing stdout, which is fine since they are different streams. Under --strict with warnings, nothing reaches standard output, because the strict check still comes before save. With --sync and "-", the output is simply written, not synced. A terminal refusal exits 1 before anything is encoded.

Tests should cover these points. A build to "-" with stdout redirected to a file or pipe should give the same bytes as a build to a named file. With stdout on a pseudo-terminal, the build should exit 1 and write nothing. A board with an out-of-range byte item sent to "-" should exit 1 with the describe() text and empty output. --sync should be accepted alongside --strict in either order, with --strict still honoured. The old !options.empty() logic would have made --sync alone act as strict, so --sync on its own must not turn warnings into failures. A failed save to a path should print the quoted name on stderr and exit 1.